When I start dragging a toolkit window by its title bar with the left button, then click the right button and release it, releasing the left button no longer ends the drag. The window stays captured and keeps following the pointer with no button held. Releasing the button that started the drag should always let the window go.

A left press on a title bar captures the window through capturedControl. A later left release should clear that capture. Probably the mouse handling keeps a single notion of "the" active button. A right press and release in the middle of the drag overwrites or clears it, so the left release no longer matches and capturedControl is left set. After that, passiveMotion still moves the window. I want the release of the button that began the capture to end it, whatever other buttons were pressed and released meanwhile. Dropping the capture on any release would be wrong, because then the right click alone would cut the drag short.

The test should press left at left + 20, top + 5. Then it presses and releases button 2 at the same point, and releases left. It should check that capturedControl is null. A passiveMotion to a point far off should leave the FPS window's left and top unchanged. Finally the test puts the window back with place() so later tests see it where they expect.